The dynamics tests check how many frames reach the unit after a compressor or gate edit by counting every entry in the send log. That count includes any traffic the editor sends on its own while the test runs, not only the frame the edit caused. Once that other traffic is in the log, "exactly one frame" and "nothing sent" checks can fail, or pass by luck, for reasons unrelated to the edit. These checks should count only the frames that the edit sends, so they keep pinning down the one-record-per-move and select-without-sending rules whatever else the connection is doing.

Today each dynamics test clears `log->sent`, moves a fader or calls `ChangeCompParam`, and then asserts on `log->sent.size()` being 1, or on `log->sent.empty()` when selecting a label, box or gate fader must send nothing. The payload checks already go through `PayloadsOf(code)`, which picks frames by command code such as 0x30 or 0x3E, so they are not affected by what else is in the log. Only the raw count and the emptiness checks look at the whole log.

The trouble is that the raw log is not limited to frames caused by the edit. Going by the other fixtures, whose connect step now waits on `LoadingChainAtRest()` and no longer on `Online()` with a 3000 ms limit, the editor probably keeps sending its own traffic after it comes online, and the exact timing of that traffic is not something a test should depend on. If one of those frames lands between `log->sent.clear()` and the assertion, "one frame per move" turns into two and "selects without sending" turns into a failure, even though the edit itself behaved correctly. The tests should count what the edit produced, not what the connection happened to carry.

I'll switch these assertions to `InputFrames()`, the shared fixture helper the id-setup and cut-filter tests are moving to as well. It probably gives a view of the send log restricted to frames that come from user edits. Its exact filtering rule still needs a look before I rely on it, because the tests here depend on it keeping every frame a compressor, gate or ratio edit sends. I'm not going to filter by code inside each test. `PayloadsOf` already does that for payloads, but a code filter on the count would hide a stray frame with a different code. That stray frame is exactly the double send the "whole record once" test is supposed to catch.

Several places need the switch. The step loop in `EachMoveStoresTheFieldAndSendsTheWholeRecordOnce`, the two linked-output moves in `LinkedOutputsFollowOnScreenAndOnlyTheEditedOneIsSent` (Out C with payload 28 and the gate threshold In F with payload 5), and the Dante ratio on Out M each have an exact count of one. The bridge call on channel 24 in `TheAuxThresholdFollowsTheBridgeAndACallersFillStays` has a count of one, and the same test also has a later empty check for the case where nothing should reach the unit. `PressingALabelBoxOrGateFaderSelectsWithoutSending` has an empty check. The `log->sent.clear()` calls stay where they are, since the helper probably reads from the same log and the clear still marks where the edit begins.

For edge cases, the linked-output test matters most. Three outputs, 26 through 28, take the new record on screen and in the image, but only the edited one may go out. A count of one over input frames still catches a regression that sends the record for each linked member. The gate case relies on `Bar(...)->Position()` and the text box of the linked input to show that the link followed without any extra send. The empty check after a caller's fill also has to stay strict. It makes sure that refreshing the controls never feeds back into a send, alongside `IsUpdatingControls()` returning false.

After the switch the tests should still pin the same behaviour: each move sends exactly one frame of the expected code with the whole record, linked members are written locally but not sent, and selecting or refilling controls sends nothing. Background traffic should no longer make any of these results flaky. The `GetComp` and `GetGate` expectations on the unit image stay as they are, since they never looked at the log.